A fill-brush stroke with a brush type that cannot draw at the active layer's bit depth leaves the pixels untouched but still records an undo entry. Examples are watercolour on a 64-bit or 1-bit layer, blur on 1 bit, and edge, mix or dot-line on 64 bits. The user then has to undo a step that did nothing. Such a stroke should leave both the layer and the history as they were.

Today EventFillBrush builds the stroke and asks SetBrushMethod for a method at the last clamped point. If that succeeds, it calls UpdateShape and gathers the drawn rect, and that path probably goes on to push a history record. SetBrushMethod only rules out methods that cannot be chosen. It does not check whether the renderer's type can draw at the layer's depth, so blur on 1 bit and most types on 64 bits render nothing yet still record an entry. I plan to gate the drawing branch on CMangaBrush::Drawable too, passing the renderer's type and the layer's depth. That depth comes from a small LayerDepth helper that checks the 64, 32, 8 and 1 bpp flags in that order. I prefer skipping up front over pruning an empty record afterwards, because it treats the case the same way as a method that cannot be chosen: nothing is rendered and nothing is recorded.

The test loops over watercolour at 64 and 1 bit, blur at 1 bit, and edge, mix and dot-line at 64 bit. For each case it snapshots the document, fills a triangle, lets it settle, and checks that the document is unchanged and that CanUndo is false.